Today each world event in a tick goes to clients as its own message, one event per message. A busy tick with many hits and respawns costs a message per event. Events from one tick should travel together, in order, in as few messages as possible.

Today the Message struct has a single WorldEvent field, and Encode(const WorldEvent&) writes one event: a kind byte, three signed varint coordinates, and shooter and target bytes. The decoder reads exactly one event and checks that the kind and both player indices are in range. So a tick's event list has to be split into separate messages, each with its own header. I want one message that holds the tick's events in order. The wire form is a count byte, then the same per-event fields as now. The decoder rejects a count of zero or one above kMaxEventsPerMessage, which is 64. It then checks every event the same way it checks the single event today. Because the decoder accepts at most kMaxEventsPerMessage, the encoder caps the number of events it writes. The caller has to send any remaining events in further messages.

The caller probably now loops over the world's events and encodes them in chunks. Those call sites need a look, and the caller must never send an empty list, since the decoder refuses one. Tests should round-trip several events and confirm their order is kept. They should check that an encoder given more than 64 events writes only 64, and that the decoder fails on a count of 0 and of 65.